The patch's reference evaluation, the de Boor reduction of a local net, is far too slow for the test suite. The tests call it millions of times, and the high-degree and large-net cases take a long time to run. It should do the same arithmetic, with the same results, at a fraction of the cost. Bad indices must still be caught rather than read past the net.

Separately, the code that builds the highlighted iso-curves sits inside the patch's source file. It should live on its own so it can be shared and tested apart from the patch.

Today `TDeBoorNet::stepU` loops over the rows and, for each level position k, calls `alpha(u, window, k, i)` and goes through `at(a, b)`. That checked accessor is used for every read and every write. So the same α values are recomputed for every row, and each element access pays for a bounds check. `stepV` is worse: its outer loop runs over columns and its inner loop over k. It walks the net across rows, stride p + 1 apart, so every access jumps through memory. None of this matters for a single draw, but the reference evaluations in the tests run it millions of times.

The α of a step depends only on the parameter, the window, the degree, the level and k, never on the row or column. I'll compute them once per step into a small vector kept as a member, `stepAlphas`, resized to degree + 1 each time because u and v can have different degrees. Then I read from that vector. For bounds, one `at` on the farthest element each step touches, `at(p, lastRow)` or `at(lastColumn, q)`, covers the net. Computing the alphas goes through `alpha` on the window as before. After that, plain row pointers from `net.row(b)` are enough, since point (a, b) is stored at a + b·(p + 1) and each row is contiguous in a. I'd rather keep that single check than drop checking altogether, and hoisting the alphas alone would still leave a check on every element.

For `stepV` I swap the loops so k is outer and a is inner, working on whole rows. This is equivalent: each column's update at k reads row k − 1, which that step hasn't written yet because k runs downward, and columns don't depend on one another. Each element still gets the same `lerp` with the same α in the same order. The results should therefore match exactly, not just approximately. When i is 0 the k loop is empty, and the alpha fill loop is empty too. I should confirm that `TGridView` offers a row accessor that returns a pointer to a row.

The iso-curve helpers move out to a header of their own: `contractLine`, `TCurveDirection`, `curvePoints`, `curvePiece`, `TBernsteinTables` and `curveStrips`, together with `bezierPiece`. `bezierPiece` leaves the sampling header and its source. Its doc comment in the sampling header goes, and that header's summary now points to the new one. `curveStrips` used the file-local `isolineBackOff`, so it has to take the back-off as a parameter. `computeHighlight` passes `isolineBackOff` for both directions. This file then needs the new curves header instead of `bernstein.h`. Anything else that included the sampling header for `bezierPiece` probably needs a look.

The tests need trimming where they are heaviest. The degree-98 iso-curve test becomes a parameterised test with one instance per direction, so each half runs and reports on its own. The accuracy test, when it doesn't check every sample, looks at the first and the last span pair. Before, it took the first and last span of each direction and crossed them.

What the tests should pin down is unchanged: polygon points match the blossom, strip vertices match the reference evaluation, and grids stay within the data's accuracy. The faster de Boor steps must leave those reference values as they were. A failing comparison after this change would point at the reordering, not at tolerance.